Graph-building errors in the capture graph are reported through a global message-log singleton, not through the log the graph was built with. The capture code should write its numbered graph messages into its own log. Then the global convenience overloads, which were kept only for leftover callers, can go. This also makes graph failures observable in tests with a separate log.

Right now the failure paths in CaptureGraph call ReportGraphMessage with only an index. Examples are the pre-allocation claim or queue/mux/writer setup failing with 24, codec element creation failing with 25, and the queue-to-mux link failing with 26. That overload forwards to UserMessageLog::Instance(), so every graph message lands in the process-wide log no matter which log the graph was handed. The graph already carries a log in m_parts.log, so the fix is to pass it explicitly at each call, just as the app side passes app.messages. I would rather do that than keep the index-only wrapper. That wrapper's own comment says it is going once callers outside messages/ are gone, and leaving any caller on it keeps the hidden dependency on the singleton.

The same replacement has to happen in the other CaptureGraph sources (StopGraph, BuildGraph, CreateGraphBuilders, AddSource, SetCaptureFormat, AddRenderer and the rest), in app startup (MakeFont, CreateWindows, FindDevicesAndGraph), and in the calls to ReportAppMessage. Then both wrappers and their declarations can be deleted, and the compiler will flag any caller I miss. A test should build a graph with its own log, force something like codec creation to fail, and check that the entry numbered 1000 plus the index appears in that log and not in the singleton.